The progress picture always draws a US keyboard, whatever layout the learner actually types on. For a German learner, Z and Y sit on the wrong keys. Characters such as ß, which have a key of their own on that layout, get no key at all, so their accuracy and speed never show. The keyboard in the progress picture should match the learner's own layout, so that the key colours mean something to them.

Right now the implementation hard-codes a US keyboard as a table of rows. Each entry has a label, its Windows-1252 bytes and a width, with the space bar placed under the letters. KeyRect is static and looks a character up in that table, so it cannot know about any other layout. The Keyboard class already describes keys with names, rows, positions and per-level characters, and Keyboard::UsQwerty builds the PC key set. Drawing from a Keyboard instead of a second, private table removes the duplication and lets any layout read from a profile come through. So the constructor takes a Keyboard, stores a copy, and precomputes for each key the bytes of the current code page it types. KeyRect becomes a const member that finds the first key typing the byte. ForEachKey gives drawing and lookup one shared walk over key geometry.

Edge cases: keys that type nothing still have to be drawn. A byte reachable from two keys takes the first one. The ISO shape, with its key left of Z and a shorter left shift, has to lay out cleanly. A row is no longer exactly 15 units wide, so a fixed width constant no longer holds. Every caller of the constructor needs the profile's keyboard, which still needs a look. Tests should check that on German Z stands where US has Y, Y is in the bottom row, and ß has a key only on German.